Creating and dropping packets under the pool policy costs more than it needs to. Making a packet by size goes through the manager's indirect allocation slot. Releasing it walks the record's kind and deferred flags, runs a cleanup and a destructor that have nothing to do, and frees through another indirect call. Every handle copy, read and release goes through the record's virtual table. The packet life cycle is the hot path for callers who chose the pool, so this per-packet overhead matters. Allocation and release behaviour must stay exactly as it is today.

Right now createBySize covers policySystem and policyPool together and always calls manager->m_malloc(T), so it goes through a member-function-pointer slot even though the switch has already told us the policy. On release, destroy() checks m_deferred first and then switches on m_kind. The kindAllocated branch handles system and pool the same way: it calls cleanup(), runs ~OldPacketInternal() and hands the block to m_free. Each of these steps reads more of the record than it has to. The CPacket handle adds its own cost, because addRef, release, size, getBuffer and the other accessors are virtual calls on PacketInternal.

Under policyPool, the only records that live inside the pool are those of packets made by size. Views, deferred records and caller-buffer records come from the heap. So inPool(this) alone identifies a pool-allocated packet record, and no other field needs reading. Such a record has no deleter and no parent, and its delegates are empty, so cleanup() and the destructor would only clear empty state. For that case destroy() can call Pool_Free(m_data) and return. The record sits at the end of the block that m_data points to, so that one call returns both. To allow this, Pool_Malloc and Pool_Free become public and inPool moves to the header, where it becomes a single unsigned subtraction and compare. The subtraction wraps for addresses below the start of the pool, so the separate lower-bound test is unnecessary. createBySize calls Pool_Malloc directly when the policy is policyPool and keeps m_malloc for policySystem.

I considered checking m_kind == kindAllocated before the address test instead. The reason not to is that it reads another cache line of the record, while the address test reads only the manager's fields. The fallback path then changes: the kindAllocated system branch and the policyPoolData branch no longer call cleanup(). For a packet made by size, cleanup has nothing to undo, so only the destructor stays before the block or heap storage is freed. I should check in cleanup() that nothing else depends on it running, such as a parent reference that an allocated record could still hold.

For the handle, OldPacketInternal is the one and only (final) implementation of PacketInternal. A static_cast helper in an anonymous namespace lets each CPacket method call the concrete record, so the compiler can inline addRef, release and the readers instead of going through the virtual table. This is only correct as long as no second implementation exists. I'll add a comment saying so.

The manager changes alongside this. instance() becomes an inline peek at the singleton with a fallback to create(). In the buddy pool, Pool_Free defers its merge, because freeing a packet's block and requesting the same size again would otherwise merge and re-split up to m_orderCount levels. releaseWouldComeStraightBack states when deferring is exactly equivalent to doing the merge: at every level the release would merge, the block is in the upper half and its buddy is the only entry in that list. floorLog2 also becomes branchless.

Tests should pin down that placement is identical to an independent model of the rules (LIFO lists, lowest usable order, keep the top part on a split, merge with a free buddy) across random allocate/release sequences, including the deferred-merge case, and that the pool is whole at the end. They should also check that views, deferred records and caller-buffer packets under the pool policy still go down the heap path, and that system-policy packets still free correctly.